Ending the program while the cable engine is still solving gives no warning: the window closes under a running engine, and the user is then asked whether to save a result the engine has not finished writing. Doing Load Results during a solve also goes wrong, because when the run ends the program still reports an unsaved result and asks about it at exit. The engine's input file is left behind in the temporary directory after every run. Closing during a run should ask first (Yes stops it, No keeps it running), and stale questions and leftover files should go away.

Today `closeSequence` goes straight to the unsaved-work questions: `promptSaveChanges` for the problem text, then the result prompt. That prompt only looks at `resultsSaved()`. Nothing checks whether the engine is still running. After a run, `SolveCommand::solve` looks at its own local `result` path and marks the result unsaved if that file exists. It never removes the engine's input file, so the window tests can read `kvtf101.tm0` straight from the temporary directory.

That explains both bugs. If Load Results happens mid-run, the shared state moves to the loaded file. Then the run ends, finds the file it was writing, and sets `resultsSaved` back to false. Exit asks about a result the user already walked away from. And if the user closes mid-run, the engine keeps going and its half-written result is offered for saving.

I want a registry of running programs held by the window and passed through the context, so the close sequence can check it. The first thing `closeSequence` does is ask "a program is still running; stop it and exit?" with Yes/No, defaulting to No and titled with the application title. It comes before the unsaved-work questions so those concern a settled state. On Yes I stop everything and have the solving commands abandon the run. Whether a result counts as unsaved should depend on a temporary result that actually exists, not on the flag alone. After the run, the check uses the name in the shared state, not the local path, so a Load Results that let go of the result is respected. I could instead block Load Results while the engine runs. But the interface deliberately works during a solve, so letting go of the result is the less surprising choice. A scope guard removes the input file however the run ends: stopped, killed, failed to start, or the program ending.

There are edge cases. If the answer is No, the engine must keep running and finish normally: status "Finished: result written", result unsaved. If the answer is Yes, the run returns as Interrupted. `closeApproved` must fire, no temporary result may remain, and the temporary directory must be empty. In both cases only the one question is shown and the input file is gone. The Yes path probably ends event loops for good, because the runner treats it as the program ending. So the test cleanup has to post a queued quit and run `exec` once, so that the next test's loops work again.

Since the input no longer survives the run, every test that read `kvtf101.tm0` afterwards has to read a copy the fake engine logs instead. Here that means `lastEngineInput()` on the fakes. One solve test also checks that the input file is gone. The result-file tests need a case where the result is "not saved" but the temp file is empty or missing. Then neither the exit prompt nor Load Results asks anything, and Load Results leaves the state saved with no temp file.

In the window tests I want to cover Load Results triggered from the engine's first output. The engine is held by a go-ahead file, so the run is still in progress. After the run the state should name the loaded file, `resultsSaved` should be true with no temp result, and a window close should show no dialog beyond Load Results. I also want the four combinations of Exit or close box with Yes or No. In each, while the engine runs, I check that `programs().names()` lists "cable engine", and after the run that the question text, icon, buttons and default are exact.